When the command-line tool reads a phone, it never says which acquisition route was used. For an unrooted phone read through the contacts provider, it also does not say what the provider returned or what stayed out of reach. Users need this to judge how complete the copy is, and why anything is missing, before counting starts.

Right now main waits for the flow to reach AcquireFailed, CopyUnreadable or Counting, and then moves straight into the state checks. The acquisition record already holds the route, any failure text, and the provider facts, but none of it is printed. So a user with an unrooted phone cannot tell that the contacts provider was used. They also cannot tell that purged contacts and deleted messages need root. I will print a short report right after the wait and before the state branches. That way it appears on every path, including unreadable and failed ones. I will take the record from flow.records().lastAcquisition() and guard against null, since there may be no acquisition at all.

The provider counts make sense only when the route is ContactsProvider and the failure text is empty. deletedLogged is printed only when it is zero or above, because a negative value probably means the count is unavailable. The messagesRead and callsRead flags decide whether each shows "read" or the explanation that an Android version or root is needed. Any non-empty failure text is printed on its own line as "not copied: …". I flush stdout so the report lands before any later output or exit. A test should check that a successful provider acquisition prints the route and counts, that a failed one prints only the route and the "not copied" line, and that a negative deletedLogged leaves out the 30-day clause.